The short-write tests for the TGA writer repeat the same loop in more than one test file. Each one writes the file, checks that every byte limit below the full size fails, and checks that the full size succeeds. That logic should live in one shared place, so that every suite checks short writes the same way.

Today TgaWriter's FailsWhenAnyWriteComesUpShort and TgaTags' FailsWhenAnyWriteComesUpShort each do the same thing. They call WriteTga to learn the full file size, then call WriteTgaWithSizeLimit for every limit from 0 up to one below that size and expect false, then expect true at exactly the size. If the bounds ever need to change, both copies have to be kept in step. I'll move the loop into the test support file as a gtest-aware helper that takes the image and options by reference. Both tests then call it. The support file needs to include gtest for ASSERT_TRUE and EXPECT_FALSE.

Once the helper exists, nothing outside the support file needs WriteTgaWithSizeLimit. So I'll put it in an anonymous namespace and remove it from the header. The header keeps documenting the behaviour through the helper's comment. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. That is fine in TgaTags, because nothing comes after the call there, but in TgaWriter the loop still goes on to the second options after it. The tests' assertions and messages, including "limit N", stay exactly as they are now.